The simulator's control console has no way to read back the device's mode, output wiring and IP address setting. The app now gains Mode and Set IP dialogs, so tests and users need a console command that reports what those dialogs last wrote to the simulated device.

The simulated Switcher now keeps a mode value, a wiring byte, a dhcp flag and a four-part address. It changes them when it receives the "cme", "utp", "dhc" and "sip" commands. The control console in run() can report routes and the bytes heard, but it has nothing that shows these settings. Checking the effect of the new Mode and Set IP buttons therefore means decoding raw traffic, which is weak evidence. I'm adding a "settings" word that reads device.switcher() directly and starts its answer with the command's word, like every other console command.

The mode prints as a decimal number. The wiring prints as two lowercase hex digits with zero padding, so 0x0F reads "0f". When dhcp is on, the answer says "dhcp". Otherwise it says "address a.b.c.d" in decimal. The usage comment in the header needs a matching line. A test should check the defaults, "settings mode 1 wiring 0f dhcp". It should also check the answer after a "sip", which must switch to the address form, and after a later "dhc", which must switch back.